A push button arms on any pointer press while hovered, including a wheel notch or a right-button press. Because a wheel press is never released by the host, a later release anywhere fires the button. Only the left button should arm it; space should still work.

At present PushButton computes press as hover plus pressed, or space key down, with no regard to which pointer button caused the press. A wheel notch reaches us as a press with no matching release, so the button stays armed, and the next release, even from a click elsewhere, fires it. A right press arms it the same way. I restrict the pointer half of press to the left button through BHVR_LeftButton, and I leave the space path and the release condition untouched. That means the inputs now have to carry a button field. The wrapper signature gains that argument, so Velkor_PushButton_draw has to pass the focus's lastButton, and any other callers probably need the same update. I also add a row to the story comment table.

The tests should pin down three stories. A wheel notch followed by a press and release off the button must fire nothing. A right press and release followed by a click elsewhere must fire nothing. In press mode, neither the wheel nor the right button may fire. The driver needs Press and Release with a button number for these. Wheel is button 4 and right is button 2.